When a step of a long watched job has already failed, the retry wrapper still runs the job's later statements. On the server, every statement after a failure inside a transaction is refused, and the step gets undone anyway. After the first failure, later statements should stop at once and report that same first failure.

Today `executarRepetindo` clears the layer's error with `Erro_Limpar` whenever the layer is alive, then runs `op` and retries. During a watch, the layer now keeps the first failure in `FalhaDaVigia()`. Inside `falha`, though, that stored failure only affects statements that actually reach the engine. This wrapper would still clear state and call `op`. The result is a wasted round trip, and on PostgreSQL a second, misleading "transaction aborted" error in place of the real cause.

So before clearing anything, I check `VigiaAtiva()` and `FalhaDaVigia().houve()`. If both hold, I answer the way `falha` does for a watched failure. When `relator.chamadorTrataErro` is set, I throw `ErroBanco` with the stored number and description, not a new error. Otherwise I return false. The check has to come before `Erro_Limpar`, or the layer's error fields lose the original failure.

I keep the check inside the `viva()` branch, so a dead layer behaves as it does now.

A test should pin down several things. With a watch on and a failure already recorded, `op` is never invoked. The thrown error carries the first failure's number and description. Once the watch ends, `VigiaEncerrar` resets the stored failure, and normal retrying resumes.